Every enum-taking operation in the reconstruction library is split into two layers: a typed member on the implementation object and a free function that takes the enum as a plain int. The facade skips the members and calls the int versions, and the object even stores its device and stream type through a special integer store. Readers have to trace two paths per operation, and the typed members are dead weight. I want one typed implementation per operation that the facade calls directly. Out-of-range values must still be ignored or refused exactly as they are now.

Today the facade converts each enum argument with convert::EnumValue and calls a matching function in the entry namespace: entry::InitParam, GetIntric, SetFlipMode, RotateDepth, SetFilterValue, GetFilterValue and DepthFilter, plus entry::NewReconstructionImpl for construction. Each ReconstructionImpl member of the same name does the same conversion and forwards to the same free function. NewReconstructionImpl even builds the object with Device0 and StreamDualFrequency and then overwrites deviceType and streamType through convert::StoreEnumValue. The constructor does the same overwrite. So the typed members exist, but nothing on the public path calls them, and the real logic lives in int-typed functions that reach into the object's fields from outside.

I want to fold each entry body into its member and have the facade call impl->X with the enum unchanged. The constructor initialises deviceType and streamType from its arguments, and the facade constructs with new ReconstructionImpl(device, stream). Bodies that took an impl or a FilterModule reference now use members directly, such as filterModule, calibrationA/B, deviceType and streamType. Release switches on the enum directly. SettingOf takes a FilterType. SetDefaultParam compares its renamed parameters directly. The other choice would be to keep the free functions and delete the members. That keeps the int signatures and the store-as-integer trick, which are what make this code hard to follow, so I drop the entry layer instead.

The guards have to stay as they are. A caller can still cast an arbitrary integer into FlipMode, FilterType or ResolutionType. SetFlipMode keeps its check against values outside NOM..HVM. SettingOf still returns null for a combination of bits or any other value, so SetFilterValue does nothing and GetFilterValue reports count 1. GetIntric and Release still switch on the resolution, and their default handling needs a look to confirm it is unchanged. DeviceRowOf and IsSingleFrequency were described as serving any value; now they get the typed member, and I should confirm they still cope with values that are not enumerators. Each operation keeps its ScopedLibraryFpMode, both in the facade and in the bodies that had one.

Several things still need a look. ReconstructionImpl must declare RotateDepth and InitParam as members with enum parameters. The entry versions of those two bodies live elsewhere and must be converted the same way. The header declarations of the entry functions go away, and enum_entries.h should end up unused and deleted. convert.h stays wherever it is used for other things. The facade's header comment drops the line about forwarding integers.

Tests should pin down the edge behaviour through the public class. SetFlipMode with a value past HVM leaves the current flip mode unchanged. SetFilterValue with an unknown or combined FilterType changes nothing. GetFilterValue with one reports count 1 and writes nothing. GetIntric and DepthFilter with unknown types keep their existing results. Construction with each device and stream still gives the same presets and intrinsics as before.